Today `tarvo-agent --stacks` walks only the main thread of each rank, and it walks it once. That leaves a hung multithreaded rank half explained. It also gives no way to tell a thread that is truly stuck from one that is only passing through. The agent's stack reader should take an option to sample each rank once or twice. It should also report every thread. Only 1 or 2 samples are accepted, and any other count is rejected with a clear message.

StacksMain takes rank:pid pairs from argv[2] onward and hands them to `tarvo_stacks_read`, resolved from tarvo-stacks.so. It then trims each good path with StackFromMain. The module is gaining per-thread walks and a second sample so it can mark threads that moved, and its entry now takes a sample count. So the agent needs a way to receive that count and pass it through. I am placing it as an optional leading `--samples N` before the pairs. Because the flag can only come first, the pair parser needs no change: parsing simply starts at index 4 when the flag is there. I accept only "1" or "2" by string compare and not by atoi. That way garbage like "2x" is refused, and the code matches what the module supports. A bad value exits with status 2 and a message. With no flag, samples stays at 1. When `--samples` is the last argument (argc is 3), it is not taken as the flag and instead falls to the pair parser, which probably rejects it.

The function-pointer cast has to match the module's new signature exactly, taking the pair list, then an int, then the output vector. The launcher side has to send the flag when it starts the reader, and the hub has to pass the count to remote agents. Tests should cover a flag of 1, a flag of 2, a rejected 3, and no flag at all.